The benchmark builds a private "quiet" copy of the player but brings along only its audio module. The player now probably also loads a separate SDL module from beside its executable, so the copy can end up running incomplete. The copy should carry every module the player loads.

Right now the harness creates a "quiet" directory, copies the player binary there as vorlix and copies only vorlix-audio.so next to it before setting owner permissions. SDL use is moving out of the Pulse sound player and into its own part, and I expect that part to ship as vorlix-sdl.so, loaded the same way as the audio module. The quiet copy would then lack it. The player might fail to start, or it might quietly run a different code path, and that would skew whatever the run measures.

I will loop over both module names and build the source and destination paths the same way for each, rather than adding a second copy line that repeats the path logic. QFile::copy fails if the destination already exists, and its result is ignored here. That probably holds only if the directory is new for each run, which I still need to check. A test should confirm that the quiet player starts and loads both modules from its own directory.